Timed file-transfer tests and benchmarks that use a fresh relay file-service session get skewed numbers. Right after it connects, the session starts background work: a sweep of the home folder on a thread of its own. That CPU time lands in whatever transfer is measured first. The session should only be handed over for timing once the process has settled, and it should never block for long.

Today the FileServiceSession constructor connects through MVNetworkManager::openAndConnect and opens the customer's data channel. As soon as that succeeds, the session is ready, while the new session is still sweeping the home folder on another thread. A transfer timed at that moment counts that sweep as its own cost. Sleeping for a fixed time would be fragile, because it is either too long on fast machines or too short on slow ones. A hook into the relay to learn when the sweep has finished would mean touching the service itself. Watching the process's own CPU clock avoids both. If less than 5 ms of CPU is used across a 50 ms sleep, the process counts as quiet.

I'll do this only when ok_ is true, since a failed connect has nothing to wait for. I'll cap the wait with a 10 s steady_clock deadline so a busy machine or a spinning thread can't hang the suite. The CPU reading comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, plus chrono and thread for the sleep. There is no clean assertion for this. The check is that the first timed transfer on a fresh session no longer shows the sweep's cost, and that setup never takes longer than the bound.